The saved reference images from the browser, prompt and notice tests are not reliable. A snapshot can be taken while the component is still animating, for example just after the browser opens, a query is typed, a prompt or notice appears, or a row changes. The PNG then shows a frame partway through the animation and can differ from run to run. Each snapshot should show the component in its finished state. If the component never comes to rest, the test should fail rather than save an image. Separately, these tests must build against the editor headers' new locations under paint and shell.

Right now these tests call `savePng (snapshot (...))` as soon as their functional checks pass. The checks look at state: focus, parent component, row text, notice title, prompt presence. None of them says that the pixels have stopped changing. A fade or slide started by opening the browser, typing "drum", favouriting a row, or showing a prompt or notice can still be running when the snapshot is taken. The image then depends on timing. That is worst in the loop over skins, which saves one browser image and one prompt image per skin.

The fix is to wait for rest just before each snapshot, on the same component the snapshot captures. That means `*editor`, `b`, `b.searchBox`, `*frame`, or `*editor->getTopLevelComponent()` for the notices. I'll use the `settle` helper that the other shell tests are getting. The comment in the compressor editor fixture describes the idea: the display's own refreshes run the opening animations to their end. `settle` returns a bool, which I take to mean it gives up after some limit, so I wrap it in `ASSERT_TRUE`. A component that never settles then stops the test before a wrong PNG is written, instead of hanging or saving a frame from the middle of an animation. I considered a fixed sleep or an extra `pumpUntil` on some particular state. I prefer `settle` because a fixed delay is either too slow or too short. It also doesn't tie the test to which animation happens to be running. The functional `pumpUntil` calls, like the one waiting for "Favourites" in row 0, still come first, because they wait for a different condition.

The search-hint case needs some thought. The test compares a snapshot taken with the hint against one taken after the hint is cleared, to isolate the hint's ink. Settling the search box before the first snapshot makes the baseline image stable. Whether the second snapshot also needs a settle depends on whether clearing the hint starts any animation. I'll check that rather than assume it. The notices are parented to the top-level component, and the test already asserts this, so settling the editor alone would not be enough for those images.

The include paths also have to follow the editor's reorganisation. `Skins.h` now lives under `editor/paint/` and `DesktopServices.h` under `editor/shell/`. The other shell, widget and compressor tests and sources change in the same way, and the header and prompt tests get the same settle-before-snapshot treatment. Each of them should probably be checked for a snapshot that still lacks one.

Verification is mostly by repetition. Running the suite several times should give byte-identical PNGs for browser-black, browser-skin*, prompt-skin*, browser-favourite-black, notice-not-deleted-black and prompt-notice-black. If something is made to animate forever, the test should fail at the assertion instead of timing out or saving an image.